During a long listen the player wakes the CPU far more than it needs to. In steady play the decoder thread wakes for nearly every network packet, and the sync thread checks in on a fixed short timer whether or not anything has happened. On a laptop playing a station all day, this drains the battery for nothing. Steady play should wake only a few times a second. Title and mode changes must still be reported promptly, and playback must never run short of decoded audio. It would also help if the worker threads carried readable names in system tools.

Today `readPacket` asks the download ring for whatever bytes exist, bounded only by the refill rule's deadline from `decideBy()`. It returns as soon as any byte arrives. When the station sends small packets, every packet becomes one wake, one FFmpeg read and one `push`. In `push`, when the PCM ring is full, the thread sleeps for the time the remainder plus a quarter second takes to play, clamped to 20–300 ms. So even with seconds of audio decoded ahead, the thread cycles at least a few times a second for that reason alone. Meanwhile `publish` changes the mix word without telling anyone. That is why the dispatcher has to poll.

My plan is to make the read wait for a batch while there is slack. When the rule says Playing, more than one second of audio (`kLowWater`, equal to `kRate` frames) is decoded, and the thread is not already draining a batch, it waits until three quarters of the ring's nominal size has arrived. Otherwise it takes whatever comes, as it does now. A wait that has just let in a batch sets `draining_`. Subsequent reads then empty the ring without waiting again, and batching resumes once the ring is empty.

I rejected simply raising the sleep in `push` or lengthening reads by a fixed time. A slow or low-bitrate station might take longer to fill three quarters of the ring than the decoded audio lasts. So with batching, `decideBy` also caps the wait at the moment the decoded audio would drop to `kLowWater`. That moment is the surplus above `kLowWater` converted to time at `kRate`. After a timeout with nothing read, the loop calls `decide()` and tries again. By then the buffer is at or below the low-water mark, so `batchToWaitFor` returns 1 and any byte is taken. The loop no longer breaks merely because the deadline is unbounded. It stops on data, a drained ring or an interrupt. With the batching in place, I can raise the `push` sleep's upper clamp to one second.

The ring's `readUntil` needs to accept the batch size and honour its deadline. It also needs a `nominal()` size. I still need to check how the ring implements these. In particular, a drain or interrupt must still end a batch wait promptly, or `abort()` would stall.

For the dispatcher side, the decoder takes an optional wake callback. `publish` calls it only when the mode actually changes, so a mode change no longer waits for a poll. `nextMarkerFrame()` exposes the first frame of the next title, so the dispatcher can sleep until it is due. That read needs the lock from a const method, so `markerMutex_` becomes mutable. `waitForDecoded` lets another thread block until a given number of frames are decoded, the input ends, aborts, or a timeout passes. `push` notifies it only while someone has set `decodedWanted_`, taking `runMutex_` briefly first so the notify cannot be missed. The audio callback still makes no system calls. Both worker threads are named with `pthread_setname_np`.

Tests should pin down several behaviours. In steady play with plenty decoded, reads do not return per packet. A trickling stream is still read before the decoded audio drops below one second. Starting and refilling still take whatever comes. A mode change invokes the wake callback exactly once and a repeated word does not. `waitForDecoded` returns on enough frames, on finish, on abort and on timeout. `nextMarkerFrame` is empty with no markers and otherwise gives the front marker's frame.